Every xAP announcement is flattened into item text by the announcer. SendXap then parses that text straight back into name/value pairs before building the datagram. This is wasted encode/decode work on the call-announcement path, which should go out first and fast. The announcer should hand its items straight to the transport.

Today XapTransport::SendXap takes the section body as one string. It swaps in the xapbsc source and uid when the class calls for it, scans that text into ItemViews, builds the text with MessageText, and cuts the longest value until the message fits kMaxDatagram. Callers such as the announcer first build that string with XapItems, so every announcement is encoded only to be decoded a moment later. I am declaring a second entry point in the header that takes the items as an XapItemList span, which is why the header now needs XapItems.h. SendXap keeps its signature and becomes a thin wrapper: it parses and then delegates, so the source/uid rewrite and the cutting live in one place.

The catch is that the span is read-only and only valid during the call. The cutting loop therefore copies the items into ItemViews and their values into owned strings only at the first cut, and it tests given.empty() rather than items. Other places also change: AnnounceSend now takes the span, and the outbox gets an item sender. The test rigs re-encode with XapItems. Tests should pin down that both paths produce the same datagram, including the xapbsc source and the truncation of an oversized value.